The data-aware grid can bring the whole application down. When the user picks a row, or the data source reports a change, the grid reacts through Qt signal handlers. If a database or other error is thrown during that reaction, it escapes through Qt's event dispatch, which does not tolerate exceptions, and the program aborts with no message. The same is true of the other bound controls and screens. Any such error should instead be reported to the user the usual way, and the window should stay open and usable.

In this file, TDBGridModel reloads itself through lambdas connected to the source's Mudou and destroyed signals. TDBGrid::SetFonte connects lambdas to modelReset, to Mudou for Scrolled, and to currentRowChanged, which calls LinhaEscolhida. That call probably moves the dataset cursor, so it can throw a database error. Recarregar, AplicarLarguras and SelecionarAtual can probably fail too. All of these run inside a Qt emit, with no handler in between, so an exception unwinds through Qt frames and the process likely terminates.

I will wrap each connected lambda in Protegido from Protecao.h. It probably catches at the slot boundary and reports the error through the existing dialogs. The bound controls, the product form, the print preview and the photo picker get the same wrapping. The alternatives are worse. A try/catch written into every lambda repeats the same handling many times over. Overriding QApplication::notify does not cover direct connections emitted from our own code, and the exception would already have crossed Qt frames by then. The calls made directly at the end of SetFonte and in the model's constructor stay unwrapped, so their errors still reach the caller, as they do today. Lambdas that only disconnect are left as they are.

The destroyed handler fires while the source is being torn down, so it in particular must never let anything escape. A test should use a data source whose scroll throws, select a row in the grid, and check three things: the error is reported, the application keeps running, and the grid can still be used afterwards.